The RM 5 core data disagrees with the maker's figures. Its F dimension has a minimum of 4.07 mm, where the maker's Amin and the sibling RM sizes point to 4.7 to 4.9 mm. Today the test suite records this as a known exception in the makers check and works around it with an explicit F of 4.8 mm. The RM 5 data itself should be corrected so that both variants match the maker's published Ae, le and Ve as drawn, and the exception and the workaround should no longer be needed.

At present makers_data keeps a map of exceptions whose reasons explain why a core does not match the maker. RM5/I sits in that map because the data set's F minimum is 4.07 mm, while the maker's Amin means 4.8 mm. exceptionReasons_data then shows that the figures agree once F is forced to 4.8: the rows for "RM 5/I" and "RM 5" pass 4.8 in the f column, where 0 means "as drawn". The 4.07 looks like a slip for 4.7, which would put the range at 4.7 to 4.9 like its siblings. The right fix is to correct the RM 5 dimensions in the core data, which lives in another file and still needs a look. Widening the exception or keeping the F override would not do: either one hides a wrong number behind a test that passes.

With the data fixed, RM5/I leaves the exceptions map, so the makers test has to match the maker's figures directly. The two RM 5 rows in exceptionReasons_data switch to f = 0.0 and keep their expected figures, 23.8 22.1 526 without the hole and 20.8 20.8 433 with it. That way they pin the corrected shape as drawn, not a patched one. I rename those rows and rewrite the comment to say RM 5 is now a correction, as RM 6's R drawing already is. RM4/I and RM7/I keep their entries unchanged.